A window on Win32 has no way to show a menu as a popup at the pointer and report which entry the user picked. Code that needs a context menu cannot get one. What is wanted is to show an existing platform menu as a popup over a window and get back the position of the chosen item, or no value when the user dismisses it. The menu's own click event should run first, so it can refresh its items before they appear. Separators are shown as separators, disabled items cannot be chosen, and the returned position counts every item, separators included.

The platform layer already has a menu description: a title, a list of items each with text and an enabled flag (a lone "-" meaning a separator, "&" marking a mnemonic), and an onClick callback. The Win32 window can show itself, run modal dialogs and take another window's icon, but it cannot present such a menu as a popup. I'll add a popup call on the window that returns an optional int. It runs onClick first, then builds a native popup from the current items, so changes made in the callback are respected. Then it runs the menu's modal loop and asks for the chosen command back instead of having it posted.

The details that matter are the identifiers and the result. The native loop reports zero when nothing was chosen, so each item's command id should probably be its index plus one, and the index comes back minus one. That keeps separators counted in the index, matching the item list the caller owns. Zero maps to nullopt. Disabled items should be added grayed rather than left out, so the positions stay stable. The native menu then refuses to choose them. The handle has to be destroyed after each popup so nothing leaks across calls.

The test drives the real menu loop by posting key presses to the owner from a thread timer, since the popup call blocks. With the third item disabled by onClick, three presses of Down reach "Copier" past the separator and the grayed "Couper", and Return gives 3. Stopping on the disabled item and pressing Return followed by Escape must give nullopt, and so must Escape alone. A counter checks that onClick runs once per popup.